The tooltip check at the end of the test that long texts are cut with ellipses is wordier than it needs to be. It builds a local struct table and a SCOPED_TRACE just to walk four cells. I want it shorter and easier to scan, in line with the trimmed table-driven tests elsewhere in the suite. It must check exactly the same thing: a cut text reads whole in its cell's tooltip, and a text shown whole has none. A failure must still name the cell.

Today the tooltip part of the test declares an anonymous struct with col, row and tip. It fills a four-entry array: the path and alias cells of row 1 expect an empty tooltip, and row 2 expects the full file path and the alias. For each entry it opens a SCOPED_TRACE built from std::to_string, sends a QHelpEvent of type ToolTip to the grid's viewport at the cell centre, and compares the visible tooltip text with the expected one. The struct and the trace together take more room than the check itself. Tests around it are being reduced the same way, so this one should match.

I'll turn the table into an array of std::tuple<int, int, QString>, written compactly. That needs the <tuple> include. The loop will unpack each entry with a structured binding into col, row and tip. Instead of SCOPED_TRACE I'll stream col and row into the EXPECT_EQ message, which is enough, since that is the only assertion in the loop. Plain "" converts to an empty QString, so the empty expectations still compare equal to QString() when no tooltip shows. The event sending, the row-1 index mapping and the hideText between cells stay as they are. A dedicated test isn't needed; the same four cells must still pass, and a failing one must report its column and row.